On the competition detail window, scrolling the prices grid across the twelve months pushes the number, name, start price and current value out of sight. The entries grid loses the competitor's name the same way. Those identifying columns should stay in view while scrolling.

The prices grid and the entries grid are both built with GridStyle::editableCells() and no frozen columns. Once the user scrolls right toward later months or shares, they can no longer see which competitor a row belongs to. I want the grid style to freeze leading columns: four on the prices grid (number, name, start price, current value) and one on the entries grid (the name). Freezing columns through the existing style builder keeps this a per-grid setting rather than special handling inside each form.

The test for the month-after-the-last-price case currently calls the static GridDelegate::isGrey. With frozen columns, the greying decision probably depends on how the delegate is set up for that particular grid, so I am making isGrey an instance call. The test then takes the delegate from grid->itemDelegate() through qobject_cast. It should check that usrFixedColumnsOf reports 4 fixed columns on the prices grid. It should also still check that only April is editable and not grey, while every other month stays grey. The entries page may deserve a similar check for one fixed column.